When several foundries supply the same font family, Qt lists it as "Family [foundry]". The face list then shows these decorated names, and the test that checks each alias prints in its bound face fails, even though the alias does print in the right family. The list and the test should go by the family name alone.

The test looks up each metric-compatible alias through QFontInfo and compares the reported family to alias.family exactly. When a family comes from more than one foundry, Qt reports it as something like "URW Bookman [urw]". The face is correct but the string does not match, so the check fails. The same decoration probably also gets into offeredFaceNames, which copies QFontDatabase::families() as they come, so the list can offer names nobody would type and can hold one family several times.

In the test I keep the whole comparison but cut the printed family at the first " [" before comparing. Cutting only that suffix still catches a real fallback to some other face. Alongside this, offeredFaceNames needs to strip the foundry suffix and drop the duplicates that result. A face name that resolves to nothing should also fall back to the default face when measured, and that part goes in alongside as well.